The designer has no way to publish a finished menu to a site from inside the app. Users must leave the app to do it by hand. The File menu should offer "Publish to Site..." and open a modal publishing window, the same way Help opens the About box.

The main form Tfrm takes its modal dialogs from outside rather than building them itself. setAboutBox stores a QDialog* in about_, and setStyleDialogs works the same way. DesignerApp owns the real objects and wires them in. I want publishing to follow that pattern. Tfrm gets a setPublishWindow setter, a publish_ pointer that defaults to nullptr, and an actPublish action next to actSave and actImport so tests can reach it. Holding a plain QDialog* keeps the header free of the concrete publish window type. The app creates that window with the document, prompter, program folder and settings, and hands it to the main form.

In buildMenus, the action only calls exec() when publish_ is set. A main form built without the setter then does nothing instead of crashing. A test should check that the File menu contains the action and that triggering it with no window set does nothing.